Tests that drive an X display with xdotool are flaky on a loaded machine. A held key's release can come after the auto-repeat delay, so extra characters get typed. Tests also cannot tell whether a window, including any window-manager frame around it, is actually on screen before they act on it.

XQueries already wraps the X display for tests with helpers such as WindowManagerRuns, MinimumSize and Size. None of them touches keyboard settings. xdotool types a key as a press and a later release. When the machine is busy, the gap between the two can exceed the server's auto-repeat delay, and the server then makes repeat events. The test sees doubled input that nothing asked for. Turning auto-repeat off for the display with XAutoRepeatOff removes that whole class of timing failure, and it is simpler than making every keystroke faster. I follow it with XSync so the setting is in place before the next xdotool command runs. It is a display-wide setting, so it belongs once at setup and should probably be called wherever the display is opened for tests.

For visibility, Size only says whether the window still exists. A mapped client inside an unmapped frame is still not visible. IsViewable in map_state covers the whole ancestor chain, and the new Viewable helper returns false when the attributes call fails, for example on a gone window. A test should check that the helper is false before mapping, true after the window manager has framed the window, and that a held key produces exactly one character.